The Show Routes window opens at a fixed design size. When the system font or scaling makes its captions and lists bigger, controls overlap, and if the user shrinks the window they overlap too, which leaves parts unreadable and hard to click. The window should open large enough for its contents in the current font. When it is made smaller than that, it should scroll instead of piling controls on top of each other.

Right now frmShowRoutes::buildControls builds the lists, headers and buttons and puts them in a grid inside the commands_ widget. The outer QVBoxLayout holds commands_ directly, and the window is resized to listWidth + 720 by 560. Nothing takes the font into account. With larger fonts the grid's minimum size can exceed that fixed size, and since commands_ sits straight in the window, a small window squeezes the controls together. The local makeButton lambda also repeats the same create-and-name code that the other windows are now pulling into the shared windowparts::makeButton. I'll call that helper, passing the name converted with fromLatin1, so every window makes its buttons in one place.

To fix the size, I'll wrap commands_ in a frameless QScrollArea with widgetResizable on, named commandsScroll so tests can find it. It then stretches normally when there is room and scrolls when there isn't. I prefer this to setting a minimum size on the window, because a hard minimum could be bigger than a small screen. For the opening size I take the larger of the design size and commands_->minimumSizeHint() plus 16 on each axis. The 16 covers the outer margins of 8 on each side. I keep the design size as the lower bound so the usual look doesn't change. The size is set before platform::openOnScreen, which probably still fits the window to the screen. That makes the scroll area the fallback on small displays.

A test should check that with a large font the opened window is at least as big as the contents' minimum size hint. It should also check that shrinking the window shows scroll bars and no overlapping controls, and that the buttons keep their object names.